Loading a score only checks that the path opens, then reads whatever it gets to the end. A FIFO blocks the load, /dev/zero never finishes, and an enormous file is read into memory in full. Only an ordinary file of reasonable size should be read. Anything else (a directory, a FIFO, a device, a file over the size limit, a missing path) should be refused at once with an error that names the path, gives line 0, and says why.

Right now LoadScore opens an std::ifstream, pulls its rdbuf into an ostringstream and throws "cannot open the score" or "cannot read the score" at line 0. Nothing checks what kind of file it is or how big. Opening a FIFO waits for a writer, /dev/zero streams forever, and a huge file is slurped whole. I want the score read to follow the same rule the sync track loader is getting: stat first, accept only regular files, and refuse sizes above a bound. So I'll make LoadScore use the shared RegularFile::Read with a Synth::maxScoreBytes limit. It throws a Zemb::Exception at line 0 whose message is "cannot read the score: " plus the Reason text. Sharing the helper keeps the two loaders agreeing, so I'm not adding a second set of stat checks here.

The test should go through each refusal case and check that the exception carries the exact path, line 0, and a message with the specific reason. The cases are the scratch directory itself ("is a directory"), a mkfifo'd path and /dev/zero ("is not a regular file"), a file resized to maxScoreBytes + 1 ("is larger than"), and an absent file ("No such file"). The FIFO case has to fail without opening the file for reading, or the test will hang. Reading the score must not count as success: any case that loads at all is a failure. The test needs <sys/stat.h> for mkfifo.